The instruction limit in z2_sandbox only counts VM instructions. A single C call that does a great deal of work costs almost nothing against it. Only the pattern functions, rep and format charge for their work today. Upper-casing a huge string, concatenating, table.concat, sort, insert and remove on big tables, unpack, json.encode, md5, print, tonumber on long input and loops of caught errors all slip past the budget. Every such call should pay roughly for the work it does, so that a limited run fails with "instruction limit exceeded" instead of running on.

Right now the count hook fires only between VM instructions. The string module covers the gap for find, match, gmatch and gsub with its own step-counting matcher. It charges rep by estimating its output size up front, and format by its output length after the fact, at BYTES_PER_STEP = 16 bytes per instruction. Everything else that works inside one C call is free. That includes string.upper, the concat operator, string.byte, tonumber, table.concat, sort, insert, remove, table.unpack, math.max over many arguments, json.encode, z2_md5_digest, print and repeated pcall(error). A mod can do arbitrary work in a handful of instructions this way.

Patching each function one at a time would never be complete. Most of the cost is bytes made, so the allocator is the natural place to charge: it sees every allocation and can charge before the bytes exist. That makes the rep estimate and the format post-charge redundant. I'll move the byte rate into a shared MODS_BYTES_PER_STEP and expose a mods_lua_limited helper so the string file and the allocator agree. What remains is work that makes no bytes. string.rep of an empty string with an empty separator still loops n times, so it gets charged n directly. Values moved or compared, such as sort, insert, remove, unpack and max, log lines, and caught errors need their own charges elsewhere. Exactly where those go in the other files still needs a look.

There are edge cases to watch. rep with l + lsep == 0 must not divide or overflow. tonumber on a long run of leading zeros makes little memory but scans every byte. sort does n log n comparisons, which is why its case uses a smaller list. print charges per line. errors probably cost through their allocated messages and the unwinding.

The test should pin each of these down with the same shape. It builds data of size about n in the mod, runs one call under z2_sandbox with a limit of 20 (thousand instructions) and no other limit. It then expects "true nil" at n = 2,000 and "instruction limit exceeded" at n = 200,000. The case inputs are scaled (bytes × 16, n/10 for sort, n/1000 for errors and print) so that n lands near n instructions at the charge rates. A hundredfold gap leaves plenty of margin on both sides. Finally, the mod must stay healthy afterwards.